The canonical JSON writer's string escaping is now reached through a scan that skips plain bytes eight at a time. The existing escape tests only put special bytes at a few fixed positions, so a mistake in that word-at-a-time scan could slip through. This matters most when a byte needing an escape falls somewhere other than a word boundary. I want a test that proves every byte needing an escape is handled wherever it sits in a short string, both as a string value and as an object key. It should also prove that bytes from 0x20 upward, DEL and high bytes included, pass through unchanged.

The writer's string path no longer walks byte by byte. It skips runs of eight plain bytes per step and stops only when a word contains something to escape. That stop has to work for every lane of the word. The current StringEscapes test puts all its special bytes into one short string, one after another, so each byte is tested at only one offset. A wrong mask or lane calculation could still pass it. The key path probably shares the same scan, but I shouldn't assume that, so I want it covered too.

I'll take a 16-byte base of plain letters, which is two full words. I'll replace one position at a time with each control byte 0x00–0x1f, then with the quote, then with the backslash. I'll compare against an expected string built independently inside the test. That small escape_of lambda uses the short forms \b \t \n \f \r \" \\ and lowercase \u00xx for everything else, which matches what StringEscapes already expects (\u0007, \u001f). I prefer this over comparing against the JsonValue tree path, because that path might share the same scan and the same bug. Each string goes through CanonicalWriter::string, then again through key inside a one-member object with a null value, expecting "{…:null}". Failure messages give the byte and the offset.

The boundary on the other side matters just as much. A scan that wrongly flags 0x20, 0x21, 0x7f, 0x80 or 0xff would make lanes that should pass through fall back or be mangled. High bytes are the classic trap for a signed-compare trick. So I'll also put each of those at every offset and expect the output to be the input in quotes. No production code changes here. The streaming canonical-text reader gets a similar per-offset test among its own tests, since it uses the same eight-byte skipping.